The converters that the pool starts have two problems. If the program is killed outright, for example by SIGKILL, they keep running as orphans and leave their temporary files behind. When many files are converted on a busy machine, a start can also fail because open files, processes or memory run short, and that file is then reported as failed, even though it would start as soon as another converter ended. Converters should end when the program dies. A start that fails only for lack of resources should wait its turn, keep the order of the files, and fail only when nothing else is running.

Today Start builds a QProcess with null input and output, lowers its priority through LowerPriority, starts it and blocks in waitForStarted. If the start fails, Start calls on_end_ at once with NotStartedOutcome and returns. Otherwise the job joins running_. HandOverEnds reports the jobs that have ended, and KillAll stops everything in running_. Nothing links a converter's life to the program's, and a failed start never gets a second try.

For the orphans, the child modifier that already calls nice is the right place, because it runs between fork and exec. On Linux I add prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM rather than SIGKILL is deliberate: the converter removes its temporary file on SIGTERM. There is a race, because the program may die before the request takes hold, and then no signal is ever sent. So I capture getpid() in the parent and compare it with getppid() in the child, raising SIGTERM myself if they differ. Everything there has to stay async-signal-safe. One catch is that the signal fires when the forking thread ends, not the process, so converters must be started from the window thread. I state that in the comment, and the call sites probably still need a check. I rename the function PrepareChild because it now does more than lower priority. Other Unix systems ignore the captured pid.

For resource failures, the decision depends on whether another converter is running. If one is, its end will give back descriptors and a process slot, so the start can wait. If none is, waiting would never end, so it still fails at once. I split the work into a Launch that returns running, must-wait or failed, and a waiting_ deque. Start queues a request whenever something is already waiting, so files start in the order they were given. StartWaiting retries from the front and stops at the first request that must wait again. Requests that start or fail for good are popped, and a hard failure has already gone to on_end_. HandOverEnds must clear its ended jobs before calling StartWaiting, because their QProcess objects still hold pipes. KillAll clears waiting_ as well. In the header, Running() counts waiting requests too, so they keep their slot and WaitForSlot and WaitForAll do not admit more work than there are slots.

Recognising "short of resources" is the delicate part. Qt's errorString cannot be trusted for descriptors: a failed pipe can be reported with a stale errno text. So rather than parsing that text alone, I probe directly. I open /dev/null up to eight times, which is roughly what a start needs, then close them all, and an EMFILE or ENFILE means there are too few descriptors. Failing that, I still match the reason against the strerror texts for EAGAIN, ENOMEM, EMFILE and ENFILE, which covers a failed fork that reports its own errno. On Windows the check answers false, so behaviour there stays as it is. A timer with backoff would also work, but retrying exactly when a converter ends is simpler and is when the resource actually comes back.

The tests should pin down both behaviours. In the first, a helper process runs the pool with a long /bin/sleep carrying a unique token. The test SIGKILLs the helper and expects the sleep to disappear. It is skipped outside Linux. In the second, the open-files limit is lowered to the current count plus a little, and several converters are started. The starts that run short should wait rather than fail, start in order as others end, and every one should finish normally. A start with nothing running should still fail at once.